The mailbox settings screens need to know whether a typed mailbox key is the one that owns a setting's sync before they open anything. Today that check only happens inside opening a full sync, which needs a gateway and a random source. The same check, with the same error, should be usable on its own, and it should return the setting's sub-key. Signature sync needs the same.

Today `ImapSettingsSync::open` parses the key for the account's mailbox and derives the setting's sub-key. It then builds the sync and reads the route meta under `kRoutePrefix + sync.id()`. The key counts as owned when there is no route or the route equals the sub-key's group. For appearance with an existing route, `imap-preferences-account` must also equal the account id. Otherwise it throws a `StateError` naming the setting. Because all of this sits behind constructing the object, the UI can only validate a key by opening a sync with a gateway and `RandomSource`. Building one and throwing it away is wasteful and awkward inside a coroutine.

I will move the check into a static function that takes the store, account, key text and setting and returns the sub-key. `open` will call it first, while `account` is still intact, and then move the account and sub-key into the constructor, so there is one code path and one message. Without an instance, the route key comes from `mailboxSettingRecordId(setting, account.id())`. I need to confirm that this matches what `id()` returns, or existing routes would be missed. `ImapSignatureSync` gets the same split, with its route key spelled out as `imap-signature-route:signature:` plus the account id. Tests should pin down four things: no route passes, a mismatched group throws the same error as `open`, appearance with another preferences account throws, and the returned sub-key equals `deriveSubKey`.